When the operator downloads the receipt header or footer to the register, the program also keeps a copy of the rows in the settings file so they can be reloaded later. If that file cannot be written (read-only, missing folder, a directory in its place), the copy is silently lost. The operator believes it was saved and finds old or empty rows next time. The send to the register should still go ahead and report as before. Afterwards, though, the operator should be told on the status bar that the copy could not be kept, and which file was at fault.

Today `HeaderFooter::store` writes each row with `ini.writeString` in a loop and discards whatever that call returns. `writeHeader` stores the rows before the send, "whatever its outcome", then sends the line and returns the result of `m_procedure.report`. `writeFooter` does the same. So a failed write to the ini file leaves no trace at all. The scroll-message path has the same gap, and I am fixing it alongside this one with the same wording and placement.

I make `store` return a bool that is false if any row failed. I combine the results so that every row is still attempted: `writeString(...) && written`, with the call on the left so it is never short-circuited away. Stopping at the first failure would lose rows that might have written fine. The store stays before the send, and the send happens regardless, because the register operation is what the operator asked for. The local copy is secondary.

Where the failure is reported matters. The send's exchange clears the status bar, so a message posted before it would be wiped at once. I report after `m_procedure.report` and return the send result unchanged. A small helper, `sayCopyLost`, does this for both header and footer. It calls `ReportWriteFailure` with the session, a short Italian description of what was lost ("la copia dell'intestazione", "la copia del piede di scontrino") and the ini path. I declare it and the new `store` signature in the header, with a comment on what false means. `writeHeader` has an early `return false` above the store; that path skips both store and report and is untouched.

For the test, I replace the ini file with a directory so writes fail. Then I call `writeHeader` with twelve rows and `writeFooter` with three, scripting an Ok answer for the prompter. Both must still return true. Status panel 2 must read "Impossibile scrivere la copia dell'intestazione: " and then "… del piede di scontrino: ", each followed by the path. The scroll-message case pins panel 1 as "Errore di scrittura".